The `loops` command counts pain inside and outside loops above a tenth of the reference pain, but it always takes the reference from whatever the file holds. Unlike `stats`, it cannot be told which frames form the reference. So its in-loop and out-of-loop pain cannot be lined up with a `stats` run that used `--reference FIRST:LAST`. `loops` should accept the same `--reference FIRST:LAST` option, numbered from 1 and defaulting to the whole procedure, with the same parsing and the same error messages as `stats`. Existing `stats` output must not change.

Today the stats command does all of its range handling in its own file. It keeps `--analysis` and `--reference` as local constants and parses each string with `ParseOptionalFrameRange`. After loading the file, `ApplyRange` checks each range against the frame count with `CheckFrameRange` and converts 1-based numbers with `FrameIndexOfNumber`. It then calls the procedure's start and end setters through member-function pointers. A local `TPainStatistics` struct is filled by `ComputeStatistics`, and `EffectiveRange` reports the range actually used: the requested one, else 1 to the frame count, or nothing when there are no frames. The loops command has none of this. It computes its threshold as `PainThresholdShare` (0.1) times `GetReferencePain()` when `GetHasReference()` is true, else 0, so the reference span is whatever the loaded procedure defaults to.

To give loops a `--reference` option I could copy `ApplyRange` and the option constant into the loops file. That would leave two parsers for one option, two sets of error text, and a second copy of the tenth-of-reference rule that `stats` documents as its default. Instead I'll move range parsing and application into a shared tools-level unit and have both commands call it. Stats parses analysis and reference together. Loops passes no analysis range and only its reference. The pain figures, meaning the statistics struct and a loop threshold derived from the procedure, move into a shared app-level unit. Then the 0.1 share lives in one place, and loops and stats cannot drift apart.

In stats I keep the order as it is: parse both ranges before loading the file, so a malformed `FIRST:LAST` is reported without touching the file. The bounds check still has to happen after loading, because it needs the frame count. The shared apply step must therefore read `FrameCount()` itself, and must keep naming the right option in its error through `CheckFrameRange`. The frame count for `EffectiveRange` can be read after the ranges are applied. Applying ranges presumably doesn't change it, but I should confirm that in `TImagerProcedure`. The threshold is still set after the ranges, and the statistics are read after both.

For loops, the threshold must be computed after the reference range is applied. Otherwise the new option has no effect. With no `--reference`, nothing is applied, and the shared threshold should give exactly the old value: a tenth of the reference pain if the procedure has a reference, else 0. I need to make sure the shared function keeps that zero fallback. The option is registered with the same name constant as in stats, and the options struct gains an optional string that means the whole procedure when absent. The header comment should describe the new synopsis and what the reference feeds.

Edge cases: a procedure with no frames, where `EffectiveRange` yields nothing and any given range should fail the bounds check; ranges that reach past the last frame or are reversed; and `FIRST` equal to `LAST`. Loops has no analysis range, so passing none must skip that part cleanly rather than resetting the procedure's analysis span.

Tests should pin that `stats` text and JSON output, including the reported analysis and reference ranges and the error messages for bad `--analysis` and `--reference`, are unchanged. For loops, a run without `--reference` should match the previous pain-in/out figures. A run with a narrower reference should shift the threshold the same way `stats --reference` shifts its reference pain. An out-of-bounds reference should fail as a usage error naming `--reference`.